The range text shown for a parameter's min and max bounds should give each stored limit exactly: the shortest number text that reads back to the same value. Coordinates elsewhere in the tool are getting the same treatment, so both should agree. Users then see precise limits without rounding or padding.

RangeText builds "min..max" from the parameter's Stored min and max and adds ShownRange in parentheses when that is non-empty. Each bound goes through Plain. I would need to check exactly what Plain does, but it is probably not a shortest, exact form, so a limit can read differently from the value actually stored. The coordinate formatter Number has the same kind of problem: it prints with "%.3f", which cuts any value to three decimals. I am moving that to a shared ShortestText in the number_text header. Using the same helper here keeps range bounds and coordinates consistent, and it is simpler than adjusting Plain, which other callers may depend on.

Edge cases stay as they are. A missing min or max still gives an empty side, so "..5" or "1.." still appear. When neither bound is set, RangeText still returns an empty string. The shown-range suffix is unchanged. This file needs the tool/number_text.h include. Tests should pin down a few cases: whole bounds with no trailing decimals, a fractional bound that round-trips exactly, a large magnitude that stays whole, and open-ended ranges.